The check for whether bytes in the image start an event list header exists only as an inline loop inside GetEventLists. Other carving code needs the same per-model test, much as the take header test is now usable outside its file. It should be one reusable check that gives the same answer everywhere.

Right now GetEventLists reads 10 bytes at the candidate position. It loops over the model's EventListHeaders, a list that ends in NULL, and ORs together memcmp results over those 10 bytes to set IsHeader. Nothing outside that loop can ask the question. In the take code I am dropping the static from IsTakeHeader so other code can call it, and the event list check needs the same treatment. I will pull the loop out into a function that takes the buffer and the VsModel and returns 1 on the first match and 0 otherwise. Returning early gives the same answer as ORing every result. It also skips comparing the other entries once one matches.

The function assumes the buffer holds at least 10 bytes. GetEventLists already guarantees that by skipping positions where ReadAt returns fewer than 10. Any other caller must do the same, so I should state that in a comment. The declaration probably belongs in a shared header next to IsTakeHeader's, and I still need to check that. A test should confirm that each string in the model's header list is accepted, that a buffer matching none is rejected, and that a model with an empty list is rejected.